When one glass panel sits partly over another, every backdrop update of the front panel makes the panel behind it rebuild its whole glass picture. This happens even though the display's density never changes, and it repeats frame after frame. The panel behind should keep its picture at the display's density, and only changed pixels should be recomposed.

A front glass panel refreshes its backdrop by capturing what lies behind it, including the other panel. As the test comment puts it, that capture happens at a quarter of a pixel a pixel. ComposedGlass::pictureFor takes a scale and remembers pictureScale. So the back panel probably gets asked for its picture at the capture's low density, then at 2.0 when the window is drawn again. Each switch composes the whole picture, which is the costly path the pending-sibling path is meant to avoid. The exact condition that triggers the whole composition still needs a look. The fix should make a low-density capture leave the cached display-density picture alone, perhaps by drawing it down, rather than remaking it.

Nothing currently exposes how often the whole picture is made. I'll add a counter in ComposedGlass that increments where compose runs for the whole picture, and surface it on GlassPanel as getPictureRemakes for tests. The test should render once at 2.0 with the front panel overlapping the back panel's right part, then record the count. It changes the tile colour once, then over three frames calls front.updateBackdrop() and renders at 2.0 again. It must expect no new whole compositions, then remove the front panel.